Skip words apply to every story regardless of its language. Today the skip-word list is one flat list, so a French article like "Le" or a Russian preposition like "В" can only be skipped everywhere or nowhere. Skipping "Le" everywhere breaks English stories about "Le Mans", and not skipping it makes "LE" the keyword of French stories. Entries in the skip-word file should be able to carry a language. Such a word should be skipped only in stories of that language, with the region part of a tag ignored. Words without a language should keep applying to all stories.

Right now readWords returns one vector of upper-cased words, and WordLists keeps it in skipWords_. isSkipWord checks only that vector, so collectWords in the news event has no way to tell stories apart. Making skip words depend on language needs two things. The file entries need a language, and the language has to be known when words are collected. At present the news manager builds the NewsEvent first and sets event->language afterwards. languageOf also guesses the language from event.sentences, so the language arrives too late to choose skip words. I'll change languageOf to work from the rss item directly. When nothing is declared, it will guess from the plain title plus description. The result then goes into the NewsEvent constructor, which passes it down to collectWords and on to isSkipWord.

For the file, I'll read an optional "lang" attribute on each entry. The words go into a map keyed by primaryLanguage(languageTag(lang)), and entries without the attribute land under "". isSkipWord then checks two lists: the "" list, and the one for primaryLanguage of the story's language. That way "fr-fr" matches entries marked "fr". The language argument defaults to empty, so callers without a language still get the all-language words. Keywords keep a single list: the keywords file is read the same way and only its "" entry is used. The skipWords() and keywords() accessors no longer make sense with a map, so I'll drop them. Anything that used them still needs a look.

The test should check four things. A French story skips "Le" and picks "LYON". An English story keeps "LE". A French story still skips the all-language "The". Cyrillic "В" is skipped in a Russian story, which gives "МОСКВЕ".